Every skinned popup (the function menu, the macro-group submenu and the warning dialog) loads and decodes its JPEG skin pictures from disk again on every paint and at construction. Hover movement therefore keeps re-reading the same files. The popups should draw from the same decoded pictures the main window already holds, so repeated paints stop hitting the disk.

Today CMenuDlg and CMacSelMenuDlg ask PopupCascade for skinFolder() and call loadSkinImage themselves, for the mask in the constructor and for the normal and over pictures in render(). WarningDlg does the same with its stored folder. Every hover change re-reads the JPEG. The main window is gaining a SkinPictureCache member with a pictures() accessor. I want every popup to go through that one cache rather than give each dialog its own, because the cascade and the warning dialog never outlive the main window.

PopupCascade already takes Driver and SkinFonts by reference from the main window, so it can also take a SkinPictureCache reference and offer picture(fileName). That keeps the skin folder lookup, which reads the driver's current state on each call, in one place. The menus then just ask for a file name. WarningDlg is not built through the cascade, so it gets the cache as its own constructor argument.

The returned QImage should be kept for one paint only, since the cache may change once the skin changes. I still need to check every caller that constructs PopupCascade or WarningDlg, and the tests have to pass m_dlg->pictures(). The warning tests should confirm that position, hover and key results still behave as before.